The AFF Validate session is hard to test or run outside its window. It takes the whole workbench just to reach the dictionary's .AFF text, the affix table and the settings. It also pushes every change through a wide view interface of fine-grained setters for report text, found count, busy state, progress values and abort hints, so any fake has to re-implement all of them. I want the session to depend only on what it actually uses. The window should simply redraw from the session's current state when told to. The session should also own the window's manual anchor and "Go to" wording, so the window needs nothing extra from the session.

Today the session holds a Workbench reference and reaches through it for dictionary.affText, affixTable and settings. Every visible effect goes through AffValidateView: appendReport, setFoundText, setBusy, setAbortHint, setProgressValue, setPercentText and lineColourChanged. Load drives an AffWindowTask bound to the view's panel side and sets the value on every line. It also sets and clears the abort hint by hand. Process brackets ValidateAff with its own hint, progress and busy calls. The coupling runs both ways, since the window must implement a dozen setters and the session must call them in the right order.

I want to replace the view with two things. The first is a plain display record that the session fills in: accumulated report text, found text, busy flag, percent and the two elapsed strings. The second is a small host the session asks to refresh with that record and to supply a Ui for each status side. The constructor then takes the DictionaryDocument, the AffixTable, MainSettings, the Ui and the host. prepare takes the same narrow pieces instead of the workbench. Progress goes through the shared LongTask built on host.sideUi(side). begin receives the abort hint and finish(QString()) clears it, so the hint bookkeeping disappears from the session.

I could keep the view interface and only trim its dependencies. But a data snapshot is easier to fake and easier to assert on than a sequence of virtual calls. It also matches how the validate run is changing, since ValidateRun now fills the same record and refreshes through the same host. ValidateAff's signature changes to take the table, settings, display and host, and process passes those. After process returns I clear the percent and set busy to false, which refreshes.

The risk is that report now only appends to a string, so nothing reaches the screen until something calls refresh. I route busy changes through a setBusy helper that refreshes. warnWhenEmpty gains an explicit refresh because it can return without touching busy. Every path that reports should end in a refresh. In load, that includes the empty branch, which ends with setBusy(false), and the abort-by-break path. In refresh(), that includes the early return. Load no longer sets the bar value per line. On a tick it updates found, elapsed and the bar together, and at the end it shows the full maximum before finishing. The old lineColourChanged(-1) redraw becomes just another refresh, because the panel draws from its records. The window must remember how much of the report it has already shown. I still need to check that it does.

Elsewhere, the window code drops its local manual-anchor and goto helpers and takes the anchor and the "lines" noun from the session. Its include of the workbench header moves to the app location. Constructor and prepare call sites need updating. The shared captions and palette helpers it now uses need a look to confirm they match the old literals.

A test should use a fake host that records each refreshed display. With empty .AFF text it should see the warning message and "Nothing to process." in the report, with busy false at the end. With real text it should see the line count reported, found text set, panelElapsed filled and busy back to false. After process the percent should be empty. accept should return false and leave changed alone when the panel text equals the captured text, and should write and set changed otherwise. refresh should leave affText as it was.